The program cannot run in a web page. Its entry point runs the host to completion and only then finishes the backend and returns the exit status, so it relies on the backend running every pass before control comes back. In a browser, the page's own loop runs the passes after main has returned. The wanted outcome is a single entry point that serves both cases. Native backends should still end as they do today, including the immediate exit when a run is abandoned. A web run should keep what it needs alive, and end the program with the run's status whenever the run finishes.

Today main calls RunHost with a pointer for the abandoned flag, then calls backend->Finish and flushes stdout. It calls std::_Exit when the run was abandoned, and otherwise clears the fault backend and returns the status. That only works because every native backend runs the last pass and HostStop before RunPasses returns. A web backend's RunPasses returns at once, so RunHost would hand back a status of 0 before anything has run. The backend and the options, both owned locally by main, would then be destroyed while the page loop still calls the pass.

The host side is getting a StartHost that reports the end through a callback of status and abandoned. I want main to use that instead of RunHost. RunHost stays as the synchronous wrapper. I keep the end state in a function-local static. The callback is a capture-free lambda, so it has nothing that could dangle. I copy the options into a heap object, because StartHost takes them by reference and the caller has to keep them alive. If ended has not been set when StartHost returns, I mark the end as later. I release the backend and the options so they outlive main, and return 0. When the run ends later, the callback calls EndProgram: Finish, flush, then _Exit when abandoned and exit otherwise, with the real status. On the native path the callback fires first. There main keeps its old behaviour: _Exit through EndProgram when abandoned, otherwise Finish, flush, reset the fault backend and return the status.

One detail needs care. In the later case I leave the fault backend set, since the backend still exists. A test should pin three things. A native run returns HostStop's status. An abandoned run still takes the immediate exit. A deferred backend gets status 0 from main, and the real status only comes through the callback.